Several source files don't follow one consistent layout. Some declarations and calls run past the agreed line width, and others are wrapped early even though they would fit on one line. I want the whole tree to read as if one formatter produced it, with no change in behaviour. That keeps future diffs down to real edits, not wrapping noise, and makes review easier.

In this file, `EncodeImageFile` and `ExportDump` each pass a one-line lambda to `EncodeTo` that runs past the width. The lambdas call `WriteImageFileChecked` and `WriteFileSafely`. The signatures of `ImportDump` and `ExportDump` are also too long on one line. The sibling files have the same problem in both directions. `WriteRecoveryFile` and the `CompareArchived` declarations break in odd places. A `QCOMPARE`/`QVERIFY2` call in the controller-types test overflows. The fuzzer wraps an `ImportDump` call that would fit on one line, and it puts `&&` at the start of a continuation line. The likely cause is that these spots were edited without running the formatter. Fixing only this file by hand would leave the rest of the tree inconsistent.

So I'll run the project's formatter over every affected file and take its output unchanged, rather than hand-wrapping lines to some width I have in mind. Where a wrapped call now fits, it gets joined. Binary operators end the line instead of starting the next one. The long `texts` initializer list goes one entry per line. Nothing semantic may move: lambda captures stay `[&]`, argument order stays the same, and string literals, including the Russian/English `Tr` pair, stay byte-for-byte identical. The check is that everything still builds, the existing tests pass untouched, and rerunning the formatter in dry-run mode finds nothing left to change.